With a keyboard or gamepad, you can't move around the launcher freely. The bordered cards are the game card, the MSU-1 patch offer inside it, each player's controller card and the input card. Directional navigation stops at their edges: the controls inside a card can't be reached by arrowing into it, and once inside you can't arrow out to the neighbouring card. The launcher should be fully usable without a mouse. Arrow keys or the d-pad should move between every control on screen as if the cards were not there.

Every launcher panel wraps its content in an ImGui child window. The game panel uses "game" with borders, plus AutoResizeY when `g_launcher_game_card_fill` is off. The MSU-1 offer sits in a bordered, auto-resizing "msu1_patch_block" inside the game card. Each controller slot has an outer "pc%d" child holding an inner bordered "player%d" child. The input panel is a bordered "input" child. These children exist for borders, background colour and auto-sizing. They carry no flag about navigation.

That is the cause. To Dear ImGui, each child window is its own navigation scope. Directional moves from the parent treat the child as a single unit rather than reaching the buttons and checkboxes inside it, and moves inside a child don't cross into sibling children. So a keyboard or gamepad user gets stuck at the card edges. This matters more now that the launcher is also gaining mouse-free conveniences elsewhere, such as Escape cancelling the confirm popups.

The clean fix is to mark each of these children as navigation-flattened. Their items then join the parent window's nav tree, and arrow moves score against every widget on screen. I considered replacing the children with groups or plain layout. But that would lose the borders, the per-card `ChildBg` and `Border` colours pushed around them, and the AutoResizeY behaviour the layout depends on. Flattening keeps all the visuals and changes only navigation. This uses the child-flag form of NavFlattened, which probably needs a reasonably recent ImGui. I'll confirm that the bundled version provides it in `ImGuiChildFlags`.

There are a few edge cases. The controller card is nested, so both "pc%d" and "player%d" must be flattened. If only one is, the other still blocks navigation. The game panel chooses between two `BeginChild` calls depending on `g_launcher_game_card_fill`, and both branches need the flag. Otherwise navigation would depend on the fill setting. The MSU-1 block sits inside the flattened game card, so it also has to be flattened for its buttons to be reachable. Its NoScrollbar and NoScrollWithMouse window flags stay as they are. In fill mode the game child can be taller than its content or scroll. Flattened children should still scroll the focused item into view, but I'd like to check that by hand. Other `BeginChild` calls in the launcher probably deserve the same audit.

A test should run with keyboard navigation enabled. It should pin down that arrowing from a control in one card reaches a control in the adjacent card, in both directions. It should also check that each player's widgets can be reached from another player's card through the nested children. The MSU-1 patch buttons should be reachable from the game card's other controls. All of this should behave the same with `g_launcher_game_card_fill` on and off. The layout should look exactly as before: borders, colours and auto-resize heights unchanged.